Room scripts keep repeating the same small chores by hand. They look up a sound, timer, hotspot or walk map with a raw dynamic_cast on the scene's object lookup. They match inventory "use item on object" events in whichever order the two ids arrive. They enable or disable lists of hero texts with local copies of the same loop. Each room carries its own copy of this plumbing, which drifts and clutters the room logic. The rooms should be able to get these lookups, the item-use check and bulk text switching from the shared room step helpers.

The shared steps file already has typed finders for sprites and clips (FindSprite, FindClip), and the header says those return nullptr when the room has nothing of that kind under the id. For sounds, timers, hotspots and walk maps there is nothing, so rooms like 20007 and 20008 write dynamic_cast<CHotspot*>(scene.FindObject(id)) inline. Room 20008 also carries its own file-local SwitchTexts over a span of text ids. I want FindSound, FindTimer, FindHotspot and FindWalkMap as thin dynamic_cast wrappers. They should stay quiet on a miss and not call LogMissing, because rooms probe these on every event and a miss there is normal. That is why they stay separate from the existing clip lookup path. The steps file needs to include objects/Hotspot.h, and the header gets forward declarations for the four classes.

For inventory use I add ItemUsedOn. It is true only when the event type is EVT_ITEM_USE and {a, b} matches {item, object} in either order, because the inventory hands them over both ways. event.a and event.b are probably signed, so I cast them to uint32_t before comparing with ids. A test should check both orderings, a mismatched pair, and the same pair under a non-use item event such as EVT_ITEM_HOVER2, which must return false.

SwitchTexts moves into steps with a span overload, so room 20008's constant arrays keep working. I also add an initializer_list overload so a call site can pass a braced list of ids. A braced list of ints wouldn't deduce to a span cleanly, which is why that overload is needed; it just forwards as a span over the list's storage. That storage is valid for the whole call. The header needs <initializer_list>. Room 20008 drops its local copy, and its other call sites probably need a look to make sure they resolve to the steps versions.